When a project file is opened only to read from it, the program opens the user's file in place. Simply looking can then change that file: the database layer may upgrade or repair it, or leave a journal beside it. A file the program ought to refuse, such as one that is not a project, is empty or is cut off, is handed straight to the open code. Opening for reading should leave the file on disk exactly as it was. Files that are not usable projects should be refused before anything touches them. The project should still report the real file's name and path.

Today `Project::open` builds a `BZXFileOpenHelper` on the user's URL and calls `openInitialisedDatabase(m_db)` on it, so `m_db` works directly on the original file. Whatever that helper does to get a usable database, such as upgrading, restoring or SQLite's own bookkeeping, lands in a file the user only meant to read. There is also no check beforehand: a file that is empty, damaged or not a project at all reaches the full open path. `fileName()` and `absoluteFilePath()` read `m_db.databaseName()`, which only works because the database sits on the real file.

I keep the original out of reach. First I run the helper's project inspection (`inspectProject`) on the real path, in its own scope so its connection is gone before I continue. The other helper changes make inspection check the SQLite header and look read-only, so refused files are never written. If inspection passes, I copy the file to a temporary work copy and open that copy with the existing `openInitialisedDatabase`. Any upgrade or repair then happens to the copy. I considered opening the original read-only instead, but the initialisation step may need to write. A copy lets that step run unchanged and keeps the original byte for byte.

Because the database now lives in a temporary file, I keep the real absolute path in a new `m_path`. `fileName()` and `absoluteFilePath()` prefer it and fall back to the database name when it is empty. A new `dropWorkCopy` closes `m_db`, deletes the copy and clears the member. I call it before taking a fresh copy, so a second `open` does not leak the first copy. I also call it from the destructor, after `releaseConnection()`, and in `saveToFile` after the connection is released, since saving replaces what the project points at. Temporary handling moves into a shared helper. `saveToFile` registers its own work file there and removes it through the same helper on failure, which takes over from the local function that deleted the file and its `-journal`. On success it removes the leftover work entry after the rename, and it sets `m_path` to the target so the reported name follows the saved file. I expect registering makes leftovers easy to clean up if the program stops early, but I still need to check how the helper handles that.

For edge cases: if the copy cannot be made, `open` returns false with `m_opened` false and logs the path. The early failure branch that closes `m_db` stays as it is. Two `Project` objects reading the same file each get their own copy, because of the `XXXXXX` template. I need to confirm that the helper's remove also deletes a journal beside the copy, as the old code did.

Tests should pin down several things. Opening a non-project, an empty file or a truncated database fails and leaves the file's bytes unchanged. Opening a valid project, including one that needs an upgrade, leaves the original unchanged while its data reads correctly. `fileName()` and `absoluteFilePath()` report the original path rather than a temporary one. After the `Project` is destroyed, or after a second `open`, no work copy remains. After `saveToFile`, the reported path is the target.